Before a save overwrites an existing project file, we check which project that file holds. Today that check reads the whole file, which is wasteful for large projects. Worse, a file that was cut short counts as "not a project", so a save silently replaces it even when it clearly names another project. The check should look only as far as the name, and a truncated file that names another project should be protected.

Right now `NameReader` walks the entire document through `sax_parse`. It keeps the last top-level "name" string, to match the page's JSON.parse, and clears it when the value is not a string. `document_project_name` returns nullopt whenever the parse fails, so any truncated file falls through to the "replace as before" path, even `{"version":3,"name":"Other",...` cut off mid-track. Since the editor writes the name second, I can end the parse as soon as the top-level name's value arrives. I add a `found` flag, which `at_name` sets. `string` returns false once it stores the name, and `other_value` returns false at the name too. `start_object` and `start_array` must also go through `other_value`, so that an object or array given as the name stops the parse. After that, a failed parse with `found` set still counts as a project: an empty name, or one that is not a string, becomes "Untitled Project". A failed parse without `found` still yields nothing.

The price is that duplicate top-level names now resolve to the first one, not the last. The editor never writes duplicates, so I drop that test case and keep the "only the top level counts" case without the leading "A". The tests should pin three things: a numeric name reads as Untitled, a truncated file naming "Other" blocks the save with "\"Other\"", and the old truncated `{"name":"Other"` case no longer belongs with the files that a save replaces.